When an MDI child window is maximised in a shown main window, Qt appends the child's title to the main window's, so it reads "Quorvane - X - [X]" instead of "Quorvane - Knight.qsb". The title should stay clean while maximised and return correctly after the child is restored.

Today OnUpdateFrameTitle builds the child's title plus Qt's "[*]" placeholder and puts it straight onto the window with setWindowTitle. It emits windowTitleChanged itself when the text is unchanged, so the main window still updates. shownTitle reads windowTitle() back. When the child is maximised in a visible frame, QMdiArea moves the child's buttons into the menu bar and adds the child's window title to the main window's. The frame already names the document, so the name appears twice. The existing test only maximises before show(), so it never hits this.

My fix is to keep the composed title in a member, title_. A helper, applyTitle, sets an empty window title while isMaximized() and title_ otherwise. It is called from OnUpdateFrameTitle and from windowStateChanged, so restoring brings the title back. I could instead override the frame's title composition, but that would fight Qt's own mechanism. shownTitle must then read title_ and not windowTitle(), or it would be empty while maximised. The test should show the frame before maximising, check the frame title, then call showNormal and check that both the frame title and shownTitle come back.